The code library keeps its own copies of two basic string rules: trimming trailing blanks and high bytes, and ASCII-only upper-casing. The run-time layer already offers upper-casing and trimming, and the editor's keyword colouring carries yet another private copy of the same folding. Keeping several copies of one rule invites them to drift apart, and then a block name or keyword line matches in one place but not in another. I want the code library to use the run-time layer's rules and drop its own copies, with no change in which lines, names and field values are recognised.

Today TextRules.cpp defines TrimTrailing, which drops trailing bytes that are 0x20 or below or 0x80 and above, and UpperAscii, which folds only a to z. Both are in the header, and TSourceCode, ScrTextReader, TCodeLine and the tests call them. FieldValue repeats a nearly identical byte test inline to skip the gap after the colon. The difference is that it skips 0x01 to 0x20 and bytes from 0x80 up, so a NUL is not skipped. The run-time layer's UpperCase already exists. The plan is for its string layer to own trimming that takes a byte predicate, along with a shared blank-or-non-ASCII test. The code library should call those and delete its copies.

I am not keeping TrimTrailing and UpperAscii as thin forwarders. That would leave two names for one rule, and the header would keep advertising them. The callers are few, so I update each one directly and move the note about how this library trims and upper-cases into the header comment. For FieldValue I keep the NUL distinction with a small local predicate, IsFieldGap: a byte that is blank or non-ASCII but not NUL. The value then starts with a left trim by that predicate. Folding NUL into the gap would quietly change results for lines with embedded NULs. After the gap, the value still runs over bytes 0x21 to 0x7F, so a NUL ends it and the result is empty.

The equivalences have to be exact. The shared predicate must treat the byte as unsigned and accept 0x00 to 0x20 and 0x80 to 0xFF, or "caf\xE9\xFF" would no longer trim to "caf". UpperCase must fold only a to z and leave 0xE9 alone, and I should confirm that it never goes through the locale. It probably returns AnsiString, so it needs to convert cleanly where a std::string is expected, as in ClassifyLine's word, m_filter, and the Block query. TCodeLine needs the run-time header for the predicate. Other callers need the AnsiString header.

The existing test should move onto the run-time functions but keep the same cases: trailing tab, CR and LF removed; high bytes trimmed; a string of only 0x01, 0x20 and 0x80 trimmed to empty; "mov\xE9z" upper-casing to "MOV\xE9Z". I would also pin down FieldValue on a line with a NUL right after the colon, which must give an empty value, and on a gap made of high bytes, which must be skipped.